The chart map widget carries its own thread-safe FIFO queue, a near copy of the one the desktop window code defines for its own message queues. The two copies already differ. The map's copy gives nothing once the queue is closed, even if items are still waiting. The window's copy hands those items out first, and it can also be cleared. I want a single shared queue that both places use, so the two cannot drift apart further.

MapView keeps `_done` and `_jobs` as instances of a local `Channel` template: a mutex, a condition variable and a deque, with put, try_get, a blocking get, close and size. The window code has a `Queue` template with the same shape plus `clear()`. The real difference is in `get()`. `Channel` returns no value as soon as `closed_` is set. `Queue` returns no value only when it is closed and also empty. Keeping both means every fix has to be made twice, and a reader has to know which close behaviour applies in which file.

I'll move `Queue` out of the window code into a common header under the `zelvo` namespace. I'll include that header in the chart view, delete `Channel`, and declare `_done` and `_jobs` as `zelvo::Queue`. I'd rather take `Queue` than `Channel` as the single version because it is the more general of the two. Draining after close loses nothing, and it has `clear()`, which some existing caller probably relies on. The window code's own uses of `Queue` probably need that common header included as well, and that still needs a check.

The change of close behaviour matters for the map. Its tile workers, blocked in `_jobs.get()`, would now be handed any jobs still queued at shutdown before they see the end. That could delay teardown or post results into `_done` after the view has stopped reading it. I need to look at MapView's destructor. It may need to clear `_jobs` before closing it, and the pending set may need tidying too. A test should pin down the semantics: close wakes every waiter, get returns the queued items in order after close and then no value, and clear reports how many items it dropped.